When many clients connect to the server at the same moment, some of them are refused, because the listening socket only queues a handful of pending connections. On Linux and macOS the server should let the kernel queue as many new connections as the system allows, so that bursts of clients get through instead of being turned away.

Server::Impl hands httplib a set_socket_options callback that only makes the listening socket exclusive. httplib then calls listen() with its own small backlog; the platform header notes it asks for 5. I can't pass a backlog through httplib, but on Linux and macOS calling listen() again on a socket that already listens changes its queue length. So I'll capture the socket in the callback by having the lambda take this and store it in a new listening_socket member, starting at -1. httplib may try several addresses, and the callback runs for each of them. The last one tried is the one that ends up bound, so storing each one leaves the right socket recorded. After bind_to_any_port succeeds, and after the fixed-port bind succeeds, I'll call a new platform::widen_listen_queue on it with SOMAXCONN.

Windows keeps the first length on a second listen(), so its version does nothing. Failure paths throw before this call, so -1 is never passed. A test should open more simultaneous connections than 5 before any are accepted and check that none are refused, and should cover both the port-0 path and the explicit-port path.